The settings offer only rates up to 115200 for the line speed, but some hardware handles faster ones. Users want 230400, 460800 and 921600 offered and honoured. A hand-edited config with an absurd MaxBaud should not show a rate nobody can pick.

Today LoadConfig reads MaxBaud as the absolute value of the stored integer and keeps it as is, so a stored 3000000 flows straight into the settings combo and the ISP limit. Now that the dialog offers three fast rates after the designed seven, with 921600 the fastest, and the ISP walk switches to a faster list only when the limit exceeds 115200, anything above 921600 has no matching entry. I clamp with std::min against a shared constant, kFastestMaxBaud, declared beside ProgramConfig. That lets the dialog and loader agree without repeating the number. Clamping after Absolute means -921600 still becomes 921600, and 0 still passes through as "no limit", which the ISP maps to 115200.

Tests should pin down that 460800 is read unchanged, that -921600 becomes 921600, and that 3000000 is capped at 921600, alongside the existing cases such as -115200 reading as 115200.